The ranking that spills runs to temporary files is only tested with a 64 KiB budget. At that size every run fits inside a single read block, so merging runs that must be read back in several blocks, a full one plus a partial one, is never exercised. The figures printed in ten-thousandths (ratios, shares and the spectral figure f₂) are also not checked against any computation independent of the engine. A change to their rounding could go unnoticed. I want tests for both, so that spilled rankings and rounded figures are trustworthy at every size.

The current spill test, wholeRankingThroughTemporaryFiles, computes the Spectral ranking on two threads in memory. It then repeats the ranking with memoryBudget set to 64 << 10, checks that the spilled Ranking matches the in-memory one when read twice, that no file is left behind, and that a missing TMPDIR raises std::system_error. With that budget and two threads a run holds 1365 entries, which fits in one read block of SortedRuns. The refill path, where a run is consumed block by block and the last block is only partly filled, never runs. A mistake at a block boundary would pass this test.

I will make the test data-driven with a budget in KiB and a flag for whether runs should be longer than a read block. The first row keeps the 64 KiB case. The second row uses 2048 KiB, which gives runs of 43690 entries: one full block followed by part of another. Hard-coding the two budgets with a comment is fragile, because a later change to SortedRuns::readBlock or to the size of NarrowEntry would quietly move a row into the wrong regime. So the test computes the run length the same way, (budget << 10) / sizeof(NarrowEntry) / 2, and compares `runLength > readBlock` with the flag. If the row stops covering what it claims, the test fails loudly. This means including the runs header so readBlock is visible to the test. The remaining checks stay as they are, including the missing-folder exception.

For rounding, the intended rule is half up to the nearest ten-thousandth. The reference should not reuse the engine's formula, so I will use a long division: whole = num·10000 / den, rest = num·10000 % den, and add one when 2·rest ≥ den. Exact halves separate half-up from truncation and from half-down. 1/20000 is exactly 0.00005, 1/20001 falls just below it, and 3/80000 lies below it. I will add a few plain cases such as 1/3, 2/3, 1/8, 7/7 and 0/5. Beyond those, the test sweeps every numerator up to three times the denominator for all denominators up to 300, and adds 2000 random fractions below one with large odd denominators from a seeded mt19937_64 so that failures reproduce. Both numbers::tenThousandths on a ratio and numbers::shareTenThousandths are checked. The share is compared only when num ≤ den, since a share above one is not meaningful. One concern is that num·10000 must not overflow Wide for the random denominators. Wide is probably wide enough, but I should confirm that.

The spectral figure f₂ = ν₂ / ((4/3)^(1/4)·√N) has no exact integer reference. Instead I compute it in long double, scale it by 10000, and compare numbers::spectralTenThousandths(nu2, n) with llround of that value. This comparison is only sound when the value is clearly away from a half, so cases whose fractional part lies within 1e-6 of 0.5 are skipped. N is drawn across many magnitudes by shifting a random word by a random amount and adding 2. ν₂² is drawn between 1 and N.

The skip must not be allowed to hollow out the test. I count how many cases are actually checked out of 20000 and require the count to exceed 19000. Any failure message names the ratio, the share or the pair (ν₂², N) involved, so a failing case can be reproduced directly.